The launcher's session class does too much. It manages the launcher view, and it also tracks each training sitting, its list locks and its saves to the database, with their retries and waits. The save and lock work should live in a part of its own, so that the session only shows its results and the training screen reports to that part directly.

Today Sittings keeps its own m_sittings vector and looks a list up with sittingOf. It also holds the training screen's entry points (started, corrected, recallTurned, left, pending, retry, end), the lock helpers and the save patience constants. I am moving all of that into a Saves member. Sittings then exposes it through saves() and hears back through two callbacks: one passes failures to told, and one, savesChanged, resets m_due when reviews change, sets m_history when something was corrected, and clears a NotKept notice once nothing is pending. I keep the callbacks instead of having Saves reach into Sittings, so the dependency goes one way only.

In this file the lookups still call sittingOf, in summaryOf, update and trainedElsewhere. They have to ask m_saves.of(list) instead. trainedElsewhere still calls lockOf, so that function has to stay reachable, probably from the new saves header. Tests should check that a sitting that is training still gives its in-memory summary, and that a list held only by another program still counts as trained elsewhere.